When a message is built from files and the text path names a folder rather than a file, the builder should refuse it at the point of opening. Today it gets as far as reading before it fails. A FIFO or device given as the text file should also fail at once instead of blocking or being read. This matters so that callers see a consistent "cannot open" error for anything that is not a regular file.

Today the file object opens with fopen, which on Unix accepts a folder in read mode. So the message builder's text-file step gets a stream and only fails on the first read, and that is why the test row "text path is a folder" expects ZorErr::kRead. A FIFO opened the same way would wait for a writer. I am moving OpenDF, Exists and Delete onto one helper that opens without blocking, fstats the descriptor, and keeps it only if it is a regular file. The helper also sets close-on-exec and clears O_NONBLOCK afterwards.

I prefer this to stat before fopen because the check is made on the descriptor that is actually used. A folder then fails with kOpen, so this test row's expectation changes from kRead to kOpen. The other rows should keep their errors: a missing file is still kOpen. I also drop the create mode from OpenDF. The file-object tests should cover folders, FIFOs, links to FIFOs and /dev/null in both modes, and check that descriptors do not survive exec.